The assist is slow on large races. Each two-digit exception check walks every line of the F3 past-run data again just to pick out one horse's runs and then find one race. That happens for every other entrant. The results must stay exactly the same, but the repeated scanning should stop so a full assist run finishes much faster.

Today CheckTwoDigitException goes through all of run.F3(). It collects the lines whose runline::HorseName matches the other entrant. It then looks for the first collected run whose 21-character prefix equals the reference taken from selectedFolder. At index 0 it judges the next run's finish; otherwise it judges the yymmdd gap to the previous run. The cost is the whole F3 once per entrant. My fix is to group F3 by horse a single time, lazily, on AssistRun, next to the existing cached Rall(). Each group keeps its runs in file order plus a map from the 21-character start to the index of its first occurrence. A hash map keyed per horse is simpler than sorting F3 and searching it, and it matches how the caller asks.

Edge cases:
- I use emplace so that a repeated start keeps the earliest index, which matches the old loop returning at its first match.
- An unknown horse gets a static empty group. With zero runs the old code deleted F31 and returned "", and the new code must do the same.
- I still need to confirm that F3 cannot change after the cache is built during a run.

Separately, ShowRecord builds the display text even when displayFlag isn't 1, so I'll skip that copying there.

Tests should pin down that outputs are identical for a debut, a rest interval, no reference match, a duplicate start, and an absent horse.